At startup the game deletes save temporaries that belong to process ids which look ended. When two copies of the game share a player's data folder across process namespaces or machines, one copy can delete the other's save while it is still being written, before its rename. Temporaries that were written recently should stay.

Today remove_stale_save_temporaries deletes a temporary once is_stale_save_temporary says its process id no longer runs. That check only holds inside one pid namespace on one machine. A process elsewhere that shares the folder looks ended to us, and its save in progress gets removed. I am adding an age condition: a temporary is removed only if it also has not changed for a fixed number of seconds. I am putting that number in a constant, stale_temporary_age, next to the declaration so tests can refer to it. Checking the pid alone cannot fix this, because no pid check can see across machines. The file's modification time can. A time in the future, from another machine's clock running ahead, must count as recent and stay.

Existing tests must now backdate the files they expect a start to remove. In this test, the stale temporaries get a write time older than stale_temporary_age plus a margin. I also add a fresh temporary of an ended pid to the kept list, which shows that recent files survive a start. Unit tests in the files tests should cover ages just under the limit, just over it, and in the future.